The table of typed-versus-kept stem examples in the MailboxListEditor StemText test is packed into two long, unevenly wrapped lines. That makes it hard to scan and probably at odds with the project's formatter. The table should be laid out in aligned columns so readers can compare cases quickly, with no change in what the test checks.

The test StemTextKeepsOnlyWhatAStemMayHold walks a table of rows, each pairing a typed string with what StemText is expected to keep. The rows are work, "my box.1" to mybox1, a-b_C9, "../etc" to etc, a ten-letter string cut to eight, the accented input reduced to "t", and the empty string. Today they are crammed four and three to a line with no alignment. This is purely a layout problem, and the loop that compares each StemText result against row.kept stays the same.

I'll put three rows per line, padded so the braces line up in columns, and give the empty-string case a line of its own. This is likely what clang-format's aligned brace layout would produce, so a later format pass shouldn't churn it. Every row and every expected value stays exactly as it is, in the same order. Nothing else needs to change, and the test should keep pinning down the same filtering, truncation and non-ASCII behaviour as before.